Two test suites each build alert values in their own way. One uses a file-level helper and the other an inline lambda. Tests should share one way to make an alert the way a device's event stream gives it, with type, channel and active state, and default channel and state.

The seed header for native services already gives shared helpers, such as removeFiles and the device builders, so suites and benchmarks start from a known state. Alert construction is missing from it. Today one suite has a free function, alert, with defaults channel 1 and active true. It builds the value by brace-initialising AlertStream::Alert positionally as {type, active, channel}, which ties it to the field order. Another suite defines a lambda with no defaults inside a test. I'm adding an inline alert to the seed namespace with the same defaults and setting each field by name, so a change in member order can't silently swap channel and active.

The header needs to include AlertStream.h. Both suites then drop their local versions and pull nativeseed::alert in with a using-declaration. The suite that had the free function must also include the seed header.

The standing-conditions coverage probably moves into the insights test. There it should check that an alert older than a day, and an alert from another device, do not count as standing. A cleared tampering alert and a motion alert should not count either.